Several text readers in the core library each carry their own copy of the same line loop. Each one opens the file, reads line by line, passes on open and read errors, skips blank lines and counts line numbers from 1. The decor cache reader and the expression matrix reader are two of these copies, and they have to be kept in step by hand. I want one shared way to walk the non-blank lines of a file. The readers should keep their exact behaviour and error messages, so that future changes to blank-line or numbering rules happen in one place.

Right now `read_decor_cache` opens a `LineReader` itself and returns its error if the open fails. It then loops with a counter `n` starting at 1. It calls `next(line)`, turns a read error into an `Error`, stops on end of input and skips any line that `trim_unicode_whitespace` leaves empty. Only after that does it do the cache-specific work: `#` metadata lines, the required `kCacheHeader` check, three-field tab splitting, float parsing, the finiteness check and clamping into `[0,1]`. `read_expression_matrix` has the same opening, looping and blank-skipping code around its own header and row handling. The duplicated part is everything up to "here is a non-blank line and its number."

I'll put a template, `for_each_nonblank_line(path, body)`, next to `LineReader` in its header, which now needs `quenfa/core/text.hpp` for the trim. It runs the loop and calls `body(line, n)`, returning early on the first failed `Status`. I'm choosing a callback over an iterator or a range of lines. The bodies return `Error` values mid-loop, and a callback that returns `Status` keeps those early exits one `return` each, with no extra state. A template rather than `std::function` keeps the lambdas inline and lets them capture by reference.

Inside `read_decor_cache`, the lambda captures `meta`, `cache`, `header_seen` and `rows` by reference. Every `continue` becomes `return ok_status()`, and the error returns stay as they are. After the walk, a failed `read` is passed on through `failure()`. The later checks (`header_seen`, `metadata_from`) follow the walk unchanged. The expression matrix reader gets the same treatment. Its `add_gene_row` call can now return its `Status` directly instead of rewrapping it in `Error`. Other readers with the same loop probably exist and should be moved over too, but I still need to check which ones.

Edge cases to keep: `n` still counts every physical line, blank ones included, because the helper's loop increments it after skipping too. Error messages that mention line numbers therefore don't change. `line[0]` in the decor body is still safe, because the helper only calls the body on lines that have non-whitespace content, so the line isn't empty. The expression reader's `n == 1` test keeps its current meaning: a blank first line means no line has `n == 1`, exactly as before. An open failure and a read failure still produce the same error text, because the helper builds them the same way.

Tests should pin down several things. For the decor cache: a blank line before a malformed row still reports the physical line number; a missing header gives "decor cache is missing required pathway/gene/redundancy header"; an empty or comment-only file gives "decor cache is missing tabular header"; and a nonexistent path returns the reader's open error. For the expression matrix: a file with only a header gives "expression matrix contains no gene rows". Errors from `add_gene_row` should keep their text through the new pass-through.